When a parameter is refused because the hull table cannot take it, the refusal gives no pointer to the cause. A negative shape exponent or a huge half-breadth like 1e300 is turned down without naming the value, the record number or the station. The check should refuse exactly what the table refuses, and the message should name the value, the record and the station with its section's numbers, so the user can find and fix the entry.

Today Verifie_Carene_Table is documented as catching only the length and a section depth outside 0 to 300 mm. Calcul_Tab can still fail for other reasons: a shape law it cannot compute (a negative power of zero) or a half-breadth too large for the table. So the editor and the check can accept what the table later refuses. I want the check to run the table's own passes without storing anything, so the two cannot disagree. It must leave Tab_Carene, Tab_Param, X_Couple and Gite_Couple untouched.

The refusal text has to name values, and Nombre_Message is not suited to 1e300. I will add Valeur_Message to the header, where Refus_Valeur_Projet can reach it. It uses plain digits for magnitudes below 1e15 and the exponent form from 1e15 up. Tests should cover a few faulty records on the master hull. For each one, the editor's text must contain "Valeur … refusée pour le n° …" and the table's own reason. The check must throw exactly what the table throws and leave the state intact. A box hull may take P(108) = -2, so that case must pass silently.